Each device keeps its parameter list in two places: the class's indices and the patch-facing table. Nothing stops the two from drifting apart. Every device, including ones with no parameters like the voice bus, should declare its parameter count, and the build should fail when the table disagrees.

VoiceBus takes no parameters. It doesn't override setParam, and kVoiceBusDevice passes an empty `{}` where other devices pass their ParamInfo array. The devices with parameters are getting a Param enum whose indices start at 1, so each kParamCount equals the last index. Each also gets a static_assert comparing std::size of its table to that count. I want VoiceBus to follow the same pattern, so every device states its count the same way, even when the count is zero. Then if someone later adds a parameter to VoiceBus without adding a table entry, or the reverse, the build breaks.

There is no array here, so std::size on the table doesn't work. I'll check kVoiceBusDevice.params.size() against VoiceBus::kParamCount instead. This relies on DeviceInfo's params field having a size() that can be evaluated at compile time. It is probably a span, and I need to confirm that. StereoSplitter gets the same treatment. The static_assert is the test itself. A runtime test that walks the registered devices and checks their counts could back it up.